Texture import reports its progress by posting Progress messages into the GUI's message channel, so it only works with a sender. Tests have to build a channel and drain it just to see the percentages, and any caller without a GUI channel gets nothing. I want import to report each step through a plain progress callback that may be left out. Bakes from the editor should still show the same progress. This separates the import code from the window messaging, makes its tests simpler, and lets it be reused outside the editor.

Right now `import_texture` takes an `std::optional<MessageSender>` as its last argument and sends `msg::Progress` values through it as tiles are cut. The tests show what that costs. `import_with_sender` creates a `gui::unbounded_channel<Message>()`, hands over the sender, then loops on `try_recv`, checking with `as<msg::Progress>` that every message is a Progress before it keeps the percent. Callers that don't care pass `std::nullopt`. All the import needs to do is say "here is a percentage", but its signature ties it to the window's message type and channel.

An adapter already exists. `send_progress(std::optional<MessageSender>)` turns a sender into a `ProgressFn` that posts `msg::Progress{percent}`, and it returns an empty function when there is no sender. It lives in the window jobs code, next to includes of `mega_bake.hpp` and `window_fatal.hpp`. So the conversion is done once at the GUI layer, and the import itself still asks for the sender. I'll have `import_texture` take a `ProgressFn`. The bake's `import_all`, which holds `order.sender`, will pass `send_progress(order.sender)`. I could keep the optional sender and add a second overload, but then the dependency on the channel stays and there are two ways to do the same thing. A callback is the smaller interface, and the layer that owns the channel should decide how a percent turns into a message.

Because of this, `send_progress` has to be reachable from the bake code and not only from the window jobs file. I'll move its definition out of the jobs file, and the jobs file then no longer needs the bake header. Where it ends up, and whether its declaration has to move with it, still needs a check when I make the edit. The other callers of `import_texture` also need checking, so that every `std::nullopt` becomes `nullptr` or a real callback.

The main edge case is the empty callback. `send_progress` returns `{}` for a missing sender, and tests will pass `nullptr`, so the import must test the function before calling it, wherever it now tests the optional. The reported values must stay the same: one per tile, and exactly 100 on the last tile of the last import, which `LastTileOfTheLastImportReportsExactlyOneHundred` checks. On failure the error must still come before any tile is reported. `FailuresGiveTheirErrorBeforeAnyTile` goes through the same helper, so it keeps watching that.

For the tests, I'll replace the helper with `import_with_progress`. It passes a lambda that captures a local vector by reference and pushes each percent into it. When `import_texture` returns, the helper moves that vector into `out.progress`. I won't have the lambda capture the `Imported` being built, because that object doesn't exist yet while its first member is being initialised. The check that only Progress messages are sent no longer makes sense and goes away. `single_tile_import`, `TilesStandRowByRow` and `BorderRepeatsTheTilesOwnEdge` switch to `nullptr`.

The test that used to be `SenderChangesNoTile` becomes `ProgressCallbackChangesNoTile`. It should still show that the levels with a callback equal the levels with `nullptr`, so reporting has no effect on the output. The per-tile counts in `CutsLevelsIntoTilesAndReportsEachTile` should keep checking that one report arrives for each tile across all levels. Together these tests pin down that the interface changes and the behaviour does not.